A search results page with more hits than the list can hold shows only the first ones, yet the status box still reports the search as done. Users then take a truncated list for the whole page. A page with more hits than the cap should be reported as incomplete, the same as a page whose fetch was cut off.

Right now find_hits caps the matcher at kMaxHitsPerPage and returns the smaller of the match count and the cap. A page holding exactly the cap and a page holding far more therefore look the same to each_hit and to search_worker. search_worker picks kSearchDone or kSearchIncomplete from page.whole alone, so a page that is only partly listed is reported as done. I'll let the matcher keep kMaxHitsPerPage + 1 matches. The extra match tells "exactly the cap" apart from "more", and the count returned stays capped, so no more than the cap is ever listed. Through an optional out-parameter, more_than_listed, which defaults to null so cut_hits and other callers stay unchanged, each_hit passes that flag on from find_hits.

search_worker then reports incomplete when the page is not whole or more_than_listed is set. The header comment on each_hit must explain the new parameter. A test should check that a page with exactly kMaxHitsPerPage hits leaves the flag false and one with a single extra hit sets it, and that both return the cap.